The level editor keeps the level being edited on the main window object, reached as f.NivEdit from every editor function: verification, the solver offers, undo/redo, set and level navigation, and painting. That level belongs only to the editor, but the window owns it, so any window code can change it behind the editor's back, and the editor's logic can't be understood apart from the window. The edited level should belong to TEditeur itself. The editor should behave exactly as it does today for opening, painting, checking, saving and solution replay.

Today every editor routine reads and writes the level through f.NivEdit, where f is the main window the editor holds. CeQuiManque counts zelmites from it. ReponsePourPeinture compares the cached solver answer against it with MemePeinture. VerifierClick returns early when NumeroNiveau of it is zero and otherwise hands it to Verification->Lance. OffreOptimum and RegardeOptimum build a journal from its NomFichier. AccepteSansSolution passes it to Resous with a one-second budget. The other editor files use it the same way: GoEdit, AfficheOuSuisJe, RestaurePeinture, DebutTrait/FinTrait, set creation and loading, and OuvreNiveau.

The problem is ownership. The editor is the only user of this level, yet it lives on the window, so the editor's state is split across two classes. I want NivEdit to be a member of TEditeur. Every use inside editor methods then becomes a plain NivEdit reference. Calls that really need the window stay as they are: f.Jeu(), f.PanelEdit, f.EditNivPanel, f.Peintre(), f.setFocus(), and the Commande(&f, ...) wrapper.

I could add an accessor on the window that returns a reference to the editor's level and leave the call sites alone. That would keep the coupling I'm trying to remove. I could also pass the level into each function as a parameter. That would make signatures noisy for something that is plainly editor state. A member is the simplest choice, and the edit is mechanical: replace f.NivEdit with NivEdit everywhere in the editor's files. I'll also move the field's declaration from the window header into the TEditeur class and delete it from the window.

Before removing the field I need to search the whole project for remaining NivEdit uses outside TEditeur. The places to check are the window's own code, the test mode reached from Testerniv, and wherever the play view or save logic touches the edited level. Any such use must go through the editor object instead. Its initial state matters too. An empty NomFichier and a zero level number mean no set or level is open, and several guards depend on that. The member's default construction must give the same values the window field had. Copies such as TNiveau compte = NivEdit in AfficheOuSuisJe and NiveauVoisin stay copies, so counting levels still won't disturb the open level.

A test should pin down that behaviour is unchanged. Open a set and a level, paint, undo and redo, and check that RestaurePeinture restores the grid, the piece positions and the zelmite count. Check that the save button's enabled state and its tooltip, including the "il manque" text, still follow what CeQuiManque reports. Check that a fresh editor with nothing open makes VerifierClick and HistoriqueBouge return early. Where practical, confirm the window no longer has the field at all, so nothing can quietly keep using it.